The range boxes ("人目から" and "人目まで") accept a fraction and quietly round it, so "7.5" prints from person 8. The 同 button just beeps at bad input. Both boxes should refuse fractions and letters the way the other code boxes do, with a message that names the box.

Right now readPersonRange reads both boxes with parseAmount. That parser rounds a fraction half to even, and the header comment even writes this down as intended. When parsing fails, the code checks for a blank box with find_first_not_of(' '). That check sees only half-width spaces, so a full-width blank does not count as empty. Any other bad input gets the general "個人コードは …の整数で" message. copyFirstCode uses the same parser and only beeps. The company and person code boxes already refuse "7.5" and "1,2" and say which box is wrong, so the range boxes should read the same way.

I don't want to make parseAmount stricter, because it reads amounts. Instead I'll move the code-box reading out of its anonymous namespace. The shared version, readCodeBox, will return a CodeBoxReading with the code, the kind and the refusal, and requireCode will keep the throwing form for the other boxes. Each range box gets a name for its refusal messages.

The order of checks matters. If either box is empty, the "両方に入れてください" message comes first. Next comes the first box's refusal, then the last box's. After that the isOwnPersonCode check and the first > last check stay as they are. 同 will show the first box's refusal under the frame title 特定の印刷.

Tests should cover these cases:
- "7.5" and "1,2" are refused and never read as 8 or 12.
- A full-width blank counts as empty.
- An overflowing entry gets "が大きすぎます".
- 同 with a fraction shows a message and leaves the last box unchanged.